A file with a very large fragment index (an sidx or tfra box) costs memory in proportion to its entry count, because the decoder builds every entry before the listing tells any of them. Listing such files should keep memory flat regardless of how many entries these tables hold.

Today the sidx and tfra decoders loop over the count and push a fully built DecodedEntry, with its vector of fields, into the entries of DecodedBox. A stream with one reference per segment, or one tfra entry per fragment, therefore holds all of them at once. Both decoders already check the count against the remaining payload, so every entry is whole. Each entry sits at a fixed stride from the first one: 12 bytes for sidx, entry_size for tfra. That means any entry can be read directly from its index. So I'm giving DecodedBox a count plus a function that decodes the i-th entry on demand, numbered after entries. A C++ iterator would also work, but a plain indexed callable is simpler.

The callable captures the payload span, so it is only valid while the decoder's payload is valid. The header has to say that. The code that tells a box, and the test's shown(), must loop over the table after the ordinary entries, numbering from entries.size()+1 and adding the payload offset. A test should check that entries stay empty, that the count matches, that each entry's offset is right for v0 sidx and v1 tfra with its odd field widths, that the last entry's fields are correct, and that the JSON record carries the right index and absolute offset.